Several form headers declare their command buttons on single lines that run well past the line width used in the rest of the code. Each declaration carries a geometry list, the parent, an object name and a Japanese caption. The overlong lines are hard to read and review, they force horizontal scrolling, and they trip the formatter's column limit. In this form, the row of buttons from cmdShow through Command2 is affected. The wanted result is that these declarations are wrapped to fit the standard width. Behaviour, geometry, names and captions must stay exactly the same.

Right now this form declares its bottom row of buttons, cmdShow, cmdCancel, Command5, Command4, Command8, Command3 and Command2, as vx::Placed<vx::CommandButton> members. Each one is a single brace-initialised line holding the rectangle, this, a QStringLiteral object name and a QStringLiteral caption such as 作成, 中止, スライドショー or 閉じる. With the type name, the four-number rectangle and two string literals, every one of these lines overflows the column limit. Shorter declarations nearby already fit and need no change: the Label1 declaration, the Timer1 line, the ImageList1 and Picture4 lines, and the VScroll1 scroll bar.

This is purely a layout problem. I want the result to match what the formatter would produce, so that later formatting runs leave these lines alone. The caption argument moves to a continuation line aligned under the first character inside the outer brace, and everything up to the object name stays on the first line. The same pattern applies to the other settings forms, such as Form16, Form19, Form26 and Form27, so the whole set reads consistently. I am not factoring the buttons into a table or a helper that builds them from a list. That would change how the members are declared and initialised, and it would be more than a wrapping fix calls for. The member names are probably referenced by slot names and by the object-name strings, so they must stay untouched.

The one thing to watch is that no argument changes while the lines are split. The rectangles must keep the same values, for example {10050, 8760, 1215, 375} for Command2. Object names must keep matching their members, and captions must keep their exact text, including any trailing spaces like the one in Form27's 最終更新日を入れる caption. The continuation indent depends on the length of the member name, so Command-prefixed members align one column differently from cmdShow and cmdCancel.

No logic changes, so a test only needs to pin down that the form still builds and that each button keeps its object name, caption and placement. Running the formatter in check mode over the header should then report nothing.